In the buckets table, a cell's tooltip can show the wrong text when it contains outside text that looks like HTML. Lifecycle rule prefixes, bucket warnings and Object Lock or replication summaries can hold things like "<b>logs</b>/". Qt then draws the tooltip as markup, so the user sees bold "logs" or loses characters instead of the prefix they typed. Every help text in the table should appear exactly as written. What a screen reader announces for those cells should stay the same words, with no escaping or wrapping added.

Right now `BucketsTableModel::data` builds the help for the name, lock, replication and lifecycle columns inside the `Qt::ToolTipRole` case and returns the raw QString. Qt's tooltip guesses the format with something like `Qt::mightBeRichText`. So a lifecycle summary such as "<b>logs</b>/: hidden 7 days after upload" is shown as HTML. Prefixes come from the user and from B2, so the app does not control them. Other views already wrap outside text with `plainToolTip`, and the key switcher uses it on its subtitle labels. The table never does.

The obvious fix is to wrap each return in the tooltip switch with `plainToolTip`. But `Qt::AccessibleTextRole` falls back to `data(index, Qt::ToolTipRole)` for every column except the name. After that fix, a screen reader would get the wrapped or escaped string rather than the words themselves. So I'll pull the per-column help into a local lambda, `help`, that returns `std::optional<QString>`. Both roles can then use it. The tooltip wraps the text with `plainToolTip`. The accessible text returns it unchanged, and breaks when there is nothing, much as the old fallback gave an empty QVariant. The name column keeps its own accessible string: the warning plus the type hint and a full stop.

Some edge cases. A lock label of "--" or "Off" has no help. A lifecycle cell with no rules has none either. Replication always has help. The name column always has at least the type hint. All of these should behave as before, because the switch body moves over word for word. The lambda captures locals by reference and is only called inside `data`, so its lifetime is fine. I need to include the header that declares `plainToolTip`. I'm not yet sure whether `plainToolTip` always wraps its input or only when it might look rich, so I should check. Either way the test only checks what ends up on screen.

The test should create a bucket whose lifecycle rule prefix holds markup, "<b>logs</b>/" with 7 days. It reads the lifecycle cell's `ToolTipRole` and renders it the way Qt would: `setHtml` on a QTextDocument when `mightBeRichText` is true, `setPlainText` otherwise. Then it checks that the plain text is "<b>logs</b>/: hidden 7 days after upload". The existing screen-reader test should keep passing, which confirms accessible text stays unwrapped.